The login buttons, the network button and the side-menu buttons each carry their own copy of the same hover-tracking setup. Each one turns on hover and mouse tracking, keeps a tracking area matching its bounds, and refreshes that area on resize. Changing how hover tracking works means editing every copy. I want this behaviour defined once and shared, without changing how any of these buttons react to the pointer.

MenuButton, LoginButton and NetworkButton each derive from QPushButton and hold the same code. Each constructor calls updateTrackingAreas, which sets Qt::WA_Hover, turns on mouse tracking and stores rect() in m_trackingArea. resizeEvent forwards to QPushButton and then recomputes the area. NetworkButton already has exactly this shape, so I will turn it into a general TrackingButton base. That is better than adding a helper function each class calls, because every class would still need its own resizeEvent override and member. LoginButton then adds nothing and can simply inherit the constructor.

For MenuButton, the constructor goes through TrackingButton. The tracking methods, the resizeEvent override and m_trackingArea all go away. enterEvent and leaveEvent stay, but they forward to TrackingButton before calling mouseEntered or mouseExited, so the highlight image keeps working. Every place that creates a NetworkButton or includes its header probably needs a look, since it may be renamed or reduced. A test should check two things for each button type: after a resize, trackingArea() equals rect(), and hovering still drives MenuButton's highlight through enter and leave.